On a very large NC program, the plot window stalls its UI thread after interpretation finishes. The whole toolpath gets walked again there to fit the view and again for the summary. The window should stay responsive on huge documents while showing the same bounds and summary.

Right now PlotView::Fit calls ProjectedBounds on the whole ToolPath whenever there is a path with moves. ProjectedBounds calls Summarize on that path and then projects the eight corners of the extents. PlotWindow::ShowSummary calls Summarize(*path_, kRapidRate) a second time. Each of these walks every move on the GUI thread. For a path with millions of moves, that holds the window after the worker is done. The worker thread already has the path in hand, so I will compute the summary there once, right after interpretation, and carry it in the Job. PlotWindow keeps it, ShowSummary reads it, and SetPath receives it along with the path. I could cache the summary inside PlotView instead, but that would still do the walk on the GUI thread the first time.

ProjectedBounds should then take a PathSummary instead of a ToolPath. Fit should check summary_.empty in place of path_->size(), so an empty path still falls back to the 100-unit square. Every caller of SetPath has to pass a summary, and that includes the benchmark. A cancelled job also needs a summary, and it should reflect the part of the path that exists. I'll measure this with a timer-gap check: the longest stall of the window's thread while the plot of a large document comes up.